The report screens print their labels ("Name: ", "Date of Birth: ", "Ruling Planet: ", "Lucky Color: " and the rest) as fixed English text. The message boxes, dialog titles and file filters on the other screens have the same problem. No translator installed in the application can reach any of them, so a translated build still shows the whole report in English. Every user-visible label in both the Chinese and the star sign report should be offered for translation under a stable context. That way translators can handle them once and both reports pick up the result.

Today both report composers, ComposeChineseReport and ComposeStarReport, build their runs from QLatin1StringView literals written with the _L1 suffix. The helper run() takes a QLatin1StringView label, appends the value, and adds the requested number of line breaks. Nothing in that path calls into Qt's translation machinery, so an installed QTranslator is never asked about these labels. The same is true of the QStringLiteral texts in FrmMain, FrmReport and the titled-name helper. Those switch to their classes' own tr(), which gives them their class names as contexts.

The report composers are free functions, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call. That repeats the context nearly thirty times and invites typos that split the catalogue. Instead I'll declare a tiny class named Report with Q_DECLARE_TR_FUNCTIONS(Report) in the anonymous namespace. That gives Report::tr() with the context "Report", which lupdate recognises and which stays the same across both composers. Labels like "Name: " and "Ruling Planet: " appear in both reports, and sharing one context means translators see each label once. That needs the QCoreApplication include.

run() then has to take a const QString & label instead of QLatin1StringView, since tr() returns a QString. Concatenating label + value still yields a QString, and the line-break loop is untouched. The colours, line-break counts and order of runs stay exactly as they are. The star report's date is still assembled from Month, Day and Year, and the Chinese date still goes through shortDateText.

The trailing colon and space stay inside each source string. Translators can then adjust punctuation and spacing for their language, and splitting them off would make that impossible. A few labels carry odd wording such as "GemStone: " and "Famous Persons of this Star Sign are: ", and I keep them verbatim. Changing the source text would change the untranslated output, and translation is the place to polish it. Without any translator installed, tr() returns the source text, so the English report is byte-for-byte unchanged. The already-running message in startUp has no class either, and it uses QCoreApplication::translate with the context "StartUp".

A test should install a translator that answers every lookup with "context|source". That makes both the context and the fact of translation visible in the output. Expected results:
- FrmMain's no-name refusal comes back as "zodiquill::FrmMain|Please Enter Your Name".
- FrmReport's save title comes back prefixed with "zodiquill::FrmReport|".
- The report view's plain text starts with "Report|Name: Cecília", which pins both the context name and that the composer's labels really go through it.

The test must remove the translator afterwards with a scope guard so other tests keep seeing plain English.

It's also worth checking that error text arriving from deeper layers, such as the saved-record name check, is marked too. An expectation of "SavedRecord|…" and "TextShift|…" fragments in the save failure message covers that. Producing those depends on code outside this file that I still need to look at.